The line to the detectors can be opened two ways, by a port number or by an address, and it reports what it holds as a port number that is meaningful only for numbered serial ports. Now that a line can also be a device path or a network gateway, that split is awkward: each line and caller has to handle both forms, and a network line has no number to report. Every line should be opened one way, by its address, and should report the open line by its name ("COM1", or empty when none is open).

Today SerialLine has a pure virtual Open(int number) for COM ports and a non-pure Open(const LineAddress&) that forwards port numbers to the numbered overload and refuses other kinds. Port() returns the open port's number, or 0 when none is open or the line is not a numbered port. Name() is virtual with a default. The header also carries kFirstPortNumber and kLastPortNumber. Because of this, WindowLine::OpenSelected has two paths. A non-numbered address goes through Open(address). A numbered one is checked against kFirstPortNumber and kHighestPortNumber and then goes through Open(number), and openedName_ is taken from line_.Name(). ListPorts and RefreshPorts pass line_.Port() to the probe so that it leaves the held port alone.

The underlying problem is that numbered ports are a special case in the interface, while the line is turning into "whatever carries it": a serial port, a serial server, or a Modbus TCP gateway. Port() says nothing useful about the last two. I want one entry point, a pure virtual Open(const LineAddress&), with Name() pure as well, so that every implementation states its open line as an address string. A numbered port then becomes just an address built from a number, in the form LineAddress::Port(n).

I could keep Port() as a convenience, but it would duplicate Name() and every line would still have to track a number it may not have. The window only needs the number for probing, so I derive it there instead. A small helper returns 0 when the line is closed or when ParseLineAddress on Name() gives nothing, and otherwise returns the parsed number. ListPorts and RefreshPorts use that helper. OpenSelected collapses to one path. It uses a selected number if there is one (number != 0), otherwise the selected address. When neither exists it closes the line, and otherwise it opens the address and records its text as openedName_. This drops the explicit range check on the number. An out-of-range number probably fails at the port map and the line reports false, but I should look at how LineAddress::Port and the map handle numbers beyond the listed range.

With the line now knowing its wire, CarriesBroadcasts can follow the packing in use: true when nothing is open, otherwise whatever the packing says. The header comment also needs to describe the wider line. Callers all have to move to the address form: the in-memory and pty rigs, the port-list test that reopens each listed entry, and the hot-plug tests that assert the held port. The Operations test's loop over outcome.sent probably needs auto, since the element type there is no longer what the test names.

Edge cases to keep straight. A failed open must leave nothing open and Name() empty, including when opening a second port fails after the first was closed. A hang-up closes the line, empties Name() and reports the loss exactly once. Reopening the same port number after it reappears must work.

The serial-line tests should pin down the following. Name() is "" before any open, after a failed open of an absent port, after Close, and after a hang-up. It reads "COM1" or "COM2" after opening by number. A second line cannot open a held port but can once it is freed. Opening another port lets the first one go. I assert on the name rather than on the device path, because the name is what the interface now promises.